The code that reads and writes Zip64-escaped header fields repeats the same logic by hand in many places. Every accessor checks for the all-ones escape value and falls back to the Zip64 record, and every setter decides on its own when to escape. The central and local header readers list raw byte offsets next to each field. The end-of-central-directory code repeats the same patterns. This makes boundary mistakes easy and reviews tedious. I want one consistent treatment of escaped fields and of sequential record decoding, with archives read and written exactly as they are now.

Today TZipHeaderInfo handles each escapable field separately. CompressedSize, UncompressedSize and LocalHeaderOffset each compare their 32-bit field with kEscape32, and DiskNumberStart compares with kEscape16. Each returns the zip64Info_ member only when that record exists and otherwise returns the raw field. The four setters are near copies of each other. When the value exceeds 0xFFFFFFFE (or 0xFFFE for the disk number), the setter writes the wide value into EnsureZip64Info(), sets the field to the escape and ORs in its kSupplied bit. Otherwise it narrows the value into the field. TEndCentral has the same shape, plus a CopyCountsToZip64 step that keeps the Zip64 record's counts in line with the classic fields.

I'm putting the escape rule in one small shared header and having both files use it. ResolveEscaped takes the narrow field, a nullable pointer to the Zip64 record and a member pointer. That lets a null record fall back to the raw field, the same as the `&& zip64Info_` guard does now. StoreEscapable takes the field, the value, the member pointer and a callable that creates the record on demand. The callable matters because the record should only be created when a value actually escapes. StoreEscapable reports whether it escaped. In the header class, a private templated StoreField wraps that call and sets the supplied bit only on the escaped path, matching the old setters. I'm declaring the template in the class and defining it in the .cpp. That should be fine because only this file instantiates it, but I'll confirm no other translation unit needs it.

The boundaries need care. The old setters escape when the value is 0xFFFFFFFF or larger, and for the disk number when it is 0xFFFF or larger. So a value equal to the escape itself never lands in the narrow field. The shared helper has to keep exactly that threshold for both the 16-bit and 32-bit widths. The escape it writes must equal kEscape32 and kEscape16, or EscapesResolved and ParseLocalZip64Extra will disagree with the setters. DiskNumberStart takes a uint32_t but passes through a uint64_t parameter, which is harmless.

On the reading side, ReadCentralHeader and ReadLocalHeader spell out offsets such as h + 20 and h + 42. A small TRecordCursor in the record-bytes header reads fields in format order and advances itself. The one trap is the file-name length, which is read earlier and sits between the uncompressed size and the extra length. The cursor has to Skip(2) at that point. In the central header the skip covers offset 28 before the extra length at 30. In the local header it covers 26 before 28. I've checked that every following field then lands on the same offset as before, including the 32-bit ones at 38 and 42.

In TEndCentral the accessors switch to ResolveEscaped over a Zip64Record() pointer getter. CopyCountsToZip64 becomes a sync step inside StoreField that runs whenever a Zip64 record exists. The header declarations change to match. I still need to look over the remaining setters there to be sure each one goes through StoreField, so the count sync happens as often as it did before.

Tests should parse fixed central and local header byte blobs and compare every field, which pins down the cursor order and the skip. They should call each setter at 0xFFFFFFFE and 0xFFFFFFFF (0xFFFE and 0xFFFF for disks) and check the stored field, the resolved value and the supplied bits. They should also confirm that an escaped field with no Zip64 record resolves to the raw escape value, and that end-record counts stay in sync after mixed set calls.